The printed and on-screen labels of the altitude-line sheets do not follow French typography. A colon sits after an ordinary space, so a line can break just before it and leave the colon alone at the start of a line. The instruction lines begin with a bare hyphen ("-Si hv > he…") instead of a dash followed by a space. The labels, including the canvas window's title, should use a non-breaking space before the colon and "– " for these instruction lines, so the sheets read like the paper forms navigators use. The tests should check the corrected text.

The blank intercept-and-azimuth sheet is checked against a table of labels, `Libelles`, written the way a navigator reads them on the page. Every label ending in a colon uses a plain space before it ("Date :", "S1 :", "Ze = Z :"). The rules under the intercept and Ze sections start with a hyphen stuck to the word ("-Si P > 90° m positif."). Once the sheet definitions switch to U+00A0 before colons and an en dash plus space for these rules, this table and the single-label assertions all stop matching. They need to follow the same typography.

In `Libelles` I'll write every colon label with `\u00A0` in the source rather than a literal non-breaking space. An invisible character in a string literal is easy to lose when someone edits the line, and it cannot be seen in review. The en dash can stay a literal "–", like the degree sign and the accents around it. I'll change only the hyphens that act as bullets. "CALCUL DE he - TABLES DE DIEUMEGARD.", "CALCUL DE Ze - TABLES DE BATAILLE." and "Ze = 360° - Z" use the hyphen as a separator or as a minus sign, so they stay as they are. The star, moon and planet sheets need the same care: there, "- G si Ouest :" and "+ G si Est :" keep their arithmetic sign, and only their colon changes.

The other assertions follow from this. `EcranDuHaut` looks up the text at (700, 1230) and must expect "Date\u00A0:". `ImprimeeSurA4` finds the date label among the traced items by exact text, so its comparison must use the new string too. If it doesn't, the position check just never fires and the test passes without checking the date label's position. `DefilementEtTouches` checks the window title, " Droite de hauteur : Calcul de l'azimut et de l'intercept", which also gets its non-breaking space.

The risky case is `PdfRelu`. It runs pdftotext on the exported PDF and compares after stripping blanks, because pdftotext may drop a narrow space (the existing comment mentions "m+n:"). Today it removes only `' '`. With U+00A0 in the labels, I can't be sure what pdftotext gives back. It might keep the non-breaking space, turn it into an ordinary space, or drop it. If the test strips only ASCII spaces from both sides, any of these mismatches would fail for reasons that have nothing to do with the sheet. So I'll strip every character for which `QChar::isSpace` is true, using `removeIf` with a small lambda applied both to the extracted text and to each label. U+00A0 counts as a space for `isSpace`, so all three outcomes compare equal. `removeIf` on `QString` needs a recent enough Qt, which the build should already have, but that needs a look. I'll widen the comment to say that non-breaking blanks are stripped too.

Stripping blanks means this test can no longer tell a non-breaking space from an ordinary one in the PDF. The exact-match assertions (`EcranDuHaut`, `ImprimeeSurA4`, the window title) are what pin the U+00A0 itself. The en dash is a normal character, so `PdfRelu` still checks it. The `"h.m.s."` check is unaffected.

The end-to-end tests for the star, moon and planet sheets repeat the "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT." title and their own label lists through `ContientSansBlancs` and `LibellesImprimes`. They change together with this file. Whether `ContientSansBlancs` strips non-breaking spaces the same way still needs a check; if it removes only `' '`, it needs the same widening.